The civil-date arithmetic that turns a calendar date into days since 1970 is written out twice. The system clock's local-to-UTC conversion has its own copy, and the list code has another with slightly different integer types. The list code also keeps its own stamp helpers. All of these should share a single implementation, so the clock and the stamps cannot drift apart on edge dates.

In this file, `SystemClock::from_local` uses a fast path when the fields are in range and the remembered offset zone is current. It computes the civil seconds from its private `days_from_civil` (signed 64-bit throughout) plus hour, minute and second. It subtracts the remembered offset and then checks the guess against `fields_at`. The list code has its own `days_from_civil`, which uses unsigned intermediates, plus `fields_of` and `seconds_of`. The two versions should agree for valid dates, but keeping two copies invites a divergence that nobody notices. I am moving the civil arithmetic into a shared calendar header under platform and replacing the inline expression here with `civil_seconds(local)`. That is the same quantity `seconds_of` computed on the list side, so one definition now serves both. I keep the surrounding range checks and the `fields_at` verification exactly as they are, so behaviour should not change.

Other files change along with this one. The list code drops its copies and its stamp helpers and includes a stamps header instead. The two-second rounding in `take_stamp` goes through `two_second_time`. The file-time conversions pick up a shared `kTicksPerSecond`. Tests should pin `civil_seconds` at the epoch, across leap days including 2000-02-29, for years before 1970, and on a date in January or February, where the year shifts. They should also check that `from_local` still round-trips a range of local times.